In a Pascal-like interpreter, growing a string list through its Text, as in `Text := Text + More` inside a loop, is quadratic. Every assignment clears the list and re-splits the whole text, and every read of Text builds the string with repeated small concatenations. Scripts that build up a list this way slow down badly as the list grows. The same items and results are wanted, at linear cost.

Right now `textOf` builds its result with `r += s + l.lineBreak`, which creates a temporary string for every item. `setText` always calls `l.clear()` and then splits from offset 0. So `Text := Text + More` re-parses every existing item on each assignment. I'll size the output once in `textOf` and append the item and the break separately. In `setText` I'll find the leading part of the new text that exactly matches the current items, each followed by the break, and start parsing after it without clearing. The split loop stays the same, so only the new tail gets parsed.

The shortcut must only apply when re-reading would give the same items. That rules out sorted lists, since new items would land somewhere else. It rules out lists carrying objects, because clearing would drop them. The break must be "\r\n" or "\n", since only then does the `find_first_of` splitting mirror what `textOf` writes. An item that itself contains CR or LF would split differently on re-read, so any mismatch or overrun returns 0 and the old full clear runs. Tests should cover appending to a plain list, a sorted list, one with objects, an item holding an embedded newline, a custom break, and text that shrinks or changes a middle item.